Designs today cannot reject primer pairs whose primers form stable secondary structures, whether hairpins, self-dimers or cross-dimers. Users want to set optional upper melting temperatures (°C) for hairpins and for dimers. Pairs that exceed a limit should be dropped. Nothing changes when no limit is given.

At present TDesignSettings carries the filter switch, the pairing limit and the amplicon ranges, and the pair filter only applies the complementarity ratio. No setting records a structure limit, so nothing downstream can act on one. I am adding a small StructureLimits value with two optional Tm ceilings, one for hairpins and one for dimers, and storing it in the settings. Defaulted equality keeps the settings comparable as before. An empty optional means the filter does not run, so existing designs are unaffected. That is clearer than a sentinel temperature. The any() helper lets callers ask one question: whether any structure filter is on.

The rest of the work is outside this header. The request check has to require valid nearest-neighbour conditions whenever a limit is set, whatever the Tm formula, and reject limits below the least allowed value. The pair filter applies the limits after the cheaper complementarity test and caches each primer's verdict. The CLI parses and forwards the options, and the report adds structure energies when a limit is on. Tests should pin down that settings without limits behave exactly as now, that each limit alone prunes pairs, and that a limit below the least value is refused.